Slider tests can check the thumb's rectangle, but they cannot yet check where the thumb is actually painted on screen, in its colour or as its image, at 100 %, 150 % and 200 %. The test bitmap helper needs a way to report where a given colour was painted, so that rounding drift between the colour fill and the scaled image gets caught.

The test bitmap helper can already return a pixel's colour through At and Rgb, and its full size through Bounds. Checking a painted thumb pixel by pixel would be clumsy, though. I want the smallest rectangle covering every pixel of one colour, which can be compared as text with the expected thumb rectangle. The scan needs a GdiFlush first so pending GDI drawing reaches the bits, and it masks off the alpha byte just as Rgb does. It begins with an inverted rectangle (m_width, m_height, 0, 0) and widens it with std::min and std::max, so the header needs <algorithm>.

If the colour never appears, the result is all zeros rather than the inverted rectangle, so a missing paint shows up as an empty rectangle. I test found.right == 0 for that, because any match pushes right to at least 1. The slider scale test probably relies on this through its painted-rects helper, which compares colour and image placement separately, since the 150 % image can land one pixel further along.